When a second batch of HEIC files is added while an earlier add is still running, the wait overlay is raised a second time. The first add to finish then dismisses it while work is still going on. Overlapping adds should show one overlay and signal completion once, after the last one finishes.

Right now newAddWorker emits signalStopOp(0) every time an add worker is created, and slotAddHeicCompleted emits signalOpCompleted every time one finishes. If a later addHeicFiles call starts before the earlier one ends, its completion waits for the calling thread. So one run of overlapping adds produces two stop signals, probably two overlays, and a completion signal that can fire while another add is still pending. I pair the two ends with a counter, m_nAddsRunning, declared in the header and starting at zero. Only the transition from zero emits the stop signal, and only the return to zero emits completion. A simple "overlay already up" flag would not tell me when the last add has finished.

The counter has to drop by exactly one per worker. If some add path ends without calling slotAddHeicCompleted, for example on cancel or on error, it will stick above zero. Those paths still need a look. The test should start two adds back to back and check three things: one stop signal and one overlay dialog, all seven rows arriving, and exactly one completion signal, after which the overlay goes away.